Recognising an import file's format is not pinned down. It is unclear which clue wins when the contents and the name disagree. The list of formats is also written out by hand in several places: the tool's `--format` help and error text, and the fuzzer's choices and extensions. Adding a format means editing each of them. I want one table of formats that everything reads from. The `--format` names `csv`, `xls`, `tellico` and `gcstar` stay as they are. I also want the recognition order settled and covered by tests, so that a mislabelled file still imports as what it really is.

Today `Formato` is a plain enum of five values. Its header only says that `riconosci` looks at the first bytes, and at the name when they say nothing. The fuzzer keeps two parallel arrays and picks with `% 5`. The import tool spells out csv, xls, tellico and gcstar in both its error and its usage text. Each new format touches all of these. A missed spot goes unnoticed because nothing ties them together.

I'll turn `Formato` into a small value type carrying the `--format` name. `Automatico` has an empty name. A function returns every format of the table in order, each with its Italian label and its file-dialog patterns. I keep the static `Csv`, `Xls`, `Tellico` and `Gcstar` members and define `operator==`, so existing comparisons such as `== Formato::Automatico` still read the same. The tool then builds its list of names from the table. The fuzzer derives its choice count from the table and takes each extension from the first pattern with the leading `*` dropped. `Automatico` has no pattern, so it keeps ".txt".

The test should fix the order: contents first, then the name, then a text list. A zip is Tellico whatever its name. An HTML table inside a `.csv` is xls. An HTML page that is really Tellico stays Tellico even when named `.xls`. A GCstar collection header beats a `.tc` name. When the contents say nothing, the name decides, case-insensitively (`.GCS`), and `.htm` means xls. Plain text, with or without an extension, falls back to csv. Each row writes the bytes to a file and compares `nomeFormato(riconosci(...))`. `riconosci` itself probably needs a look to match every row.